The stroke-coverage code works but is harder to read and trust than it should be. A stroke segment is built in two steps: its side share starts as a placeholder and is overwritten in the constructor body. Its row range is left unset until later code fills it in. Turning a share into a coverage level goes through a clamp and a double cast that hide a simple rule. The run loop copies fields into locals for reasons its comment no longer justifies. I want these tidied so that each value is set once, in order. Rendered coverage must stay exactly as it is now.

Today the TStrokeSegment constructor sets the ends and Length in its initializer list. It builds Side as TEdgeShare(1, 0) as a placeholder. Then, in the body, it computes Ux, Uy, replaces Side, and sets XPerY. Top and Bottom get no value at all when the object is built. The members are declared with Ux and Uy before Length. That is why the body is needed: Ux and Uy depend on Length, so they could not go in the initializer list in that order.

My plan is to reorder the declarations to Ax, Ay, Bx, By, Length, Ux, Uy, XPerY, Side. Each value can then be computed in the initializer list from members already set. XPerY uses Ux and Uy. Side uses the larger and smaller of |Ux| and |Uy|. I am rewording the Side comment so it says that in words, rather than through Na and Nb. The order matters because members are initialised in declaration order, whatever order the list is written in. Getting it wrong would read indeterminate values, so I will check the order carefully. Top and Bottom get in-class defaults of 0 and -1. That makes a fresh segment cover an empty row range instead of garbage. Any loop from Top to Bottom then does nothing until the real range is set. I still need to check the place that assigns them, to make sure it always does so before use.

Level currently returns 0 for share <= 0. Otherwise it takes std::min(255.0, share * 255 + 0.5) and casts it to uint8_t and then to uint32_t. I want the plain rule instead: 0 at or below 0, 255 at or above 1, and otherwise the rounded product. For share strictly between 0 and 1, share * 255 + 0.5 stays below 255.5, so truncating gives at most 255. That matches the old clamped path for every finite input. One case differs: a NaN share used to fall through to the min and come out as 255, and the new form would convert NaN directly. I should confirm shares are always finite where Level is called.

Run currently copies S.Side, the segment fields, Pen.Radius, DyUy and DyUx into locals. The comment says these are copies that what put stores cannot change. I would rather bind references to the segment fields and read DyUy and DyUx directly, and drop that clause from the comment. Before I do, I need to look at what the put callbacks write. If they store only into coverage buffers of an integer type other than a character type, the compiler should not need to reload the doubles after each store. The copies would then be noise. If that does not hold, the loop may reload those fields every iteration. That would be a speed cost, not a correctness one, and worth a quick look at the generated loop.

I am also rewording the comment on CeilToInt and FloorToInt. It should say plainly that they cost a few instructions where the library rounding takes a call. The code behind them is not changing.

For tests, the main thing to pin down is that coverage output is unchanged. I would render a set of strokes at several pen widths and compare the levels before and after: thin and wide pens, zero-length segments where Ux is 1 and Uy is 0, and axis-aligned and diagonal segments. A direct test of Level should cover 0, negative values, 1, values above 1, and values just below 1, expecting 255 at 1 and above. A default-constructed row range should be empty.